When a page's window is shrunk after its answer, the helper gives the freed memory back twice. Once the helper has sat idle long enough, the trim timer returns the freed memory. Then the next request still runs a full release when it settles, because the helper does not notice that the memory already went back. That second release is wasted work on every request that follows a shrink. The memory should go back once per shrink, whichever comes first: the idle timer or the next settle. The comment on the shrink threshold should also describe the buffer that shrinking actually frees.

Today `settle` sets `release_due_` to whether it shrank the window, and it arms `trim_` with `give_back_when_idle`. That callback calls `give_back_memory` (WebKit's fast-malloc release, then `malloc_trim(0)`) and never touches `release_due_`. The flag is cleared only by the `std::exchange` at the start of the next `settle`. So after a shrink, if the helper stays idle past `kShrunkTrimDelayMs`, the timer releases the memory. The next request's `settle` then sees the flag still set and releases again, with nothing new to return.

The fix is to have both paths go through one member, `give_back`, which clears `release_due_` and then calls `give_back_memory`. `settle` calls it when the flag is set. The timer calls it through a lambda that gets `this` as user data, instead of the free function with `nullptr`. I am keeping the flag rather than dropping the settle-time release. If a request arrives before the timer fires, `settle` still owes the release, and it should happen there, after the answer, and not while a caller waits. Passing `this` to the source is reasonable because `trim_` is a member and is reset on every `settle`, so the source should not outlive the renderer. I still need to check that `AttachedSource` destroys the source when it is reset or destroyed. The header needs the private declaration, and the comments on `trim_` and `release_due_` should say the flag means "shrunk and nothing given back since". The comment on `kSettledPixels` should say that WebKit keeps a copy of the window's contents in the helper while the window is that size.

A test should pin down two cases. After a shrink where the trim timer fires, the next `settle` must not release again. After a shrink where the next request comes first, that `settle` must release exactly once, and then the new timer is armed.